Several of the Qt GUI test sources do not match the project's clang-format style. Some statements run past the column limit, some one-line constructors carry a body that the style puts on separate lines, a few wrapped expressions break in places the formatter would not pick, and some include blocks are out of alphabetical order. Anyone who runs the formatter on these files ends up with unrelated churn mixed into their change, and reviewers have to filter it out. The test sources should be reformatted to the project style, with no change at all to what the tests do.

In this test file the code is correct, but its layout does not match what the formatter produces. The ShownMessages constructor is a single line that installs SetExceptionDialog with a lambda appending to Messages, and the style wants that body on its own lines. The QVERIFY2 in the window-size test checks that offCentre.manhattanLength() is at most 8, but its failure message is on the same line and pushes it past the limit. The QCOMPARE on the file dialog filters has an awkward hand-made break inside QStringLiteral. The QVERIFY that checks Label2's text starts with the Plenvex library sentence breaks at startsWith, which the formatter would not choose.

The fix is to let the formatter's choices stand rather than to hand-tune breaks again. That means the Label2 check becomes a member-access chain, each call on its own line, and the filters QCOMPARE takes one argument per line. Both look a little odd, but any manual layout would drift again the next time the formatter runs. The same reasoning applies to the sibling test files. There, long braced lists of Control<TSizeFrame> lookups are wrapped, and a wrapped QStringList row in a data function, which fits within the limit, is joined onto one line. A multi-line lambda passed to openEditor is also laid out one argument per line, and the includes are sorted, so QFile comes before QFileInfo and composeicon.h before editorfixture.h.

The main risk is a real edit hiding among the whitespace, so I have to keep every token the same. That covers the threshold of 8, the QSize(923, 761) comparison, the exact filter string, and the URL list. Reordering the includes should be harmless, but I should still build to confirm that editorfixture.h and composeicon.h do not depend on each other's order. The ShownMessages destructor already fits on one line and stays as it is.

No new test is needed. The check is that the suite builds and passes exactly as it does now. A second run of clang-format over these files should report nothing to change.